Opening a HID device by product name only checks whether report lengths can be read. It ignores whether the report descriptor declares numbered reports and whether the reports are long enough to carry data. When a device is rejected, the user gets no reason why. Opening should refuse devices that cannot work and say why, so the user can tell which device was skipped and understand the cause.

The backend interface today only offers ReportLengths, which fills in the lengths of the report id 0 reports. HidClass::OpenByProduct opens whatever enumeration yields, compares product strings after opening, and drops a device only when the lengths cannot be learnt. A numbered descriptor, or a report shorter than two bytes, slips through. I want the backend to return the descriptor's meaning in one call, ReportDescriptor, giving a HidDescriptorInfo with Numbered plus Lengths. The hidraw backend already tracks a Numbered flag per open device, so folding it into the returned info is natural. HidClass then checks the descriptor and records the reason and the path it applies to. It also filters on product before opening anything, since Enumerate does not need to open devices.

The hidraw FIFO test calls the backend directly, so it has to move to ReportDescriptor. A FIFO still has no descriptor, so the call must still return false. The fake backend needs a Numbered flag so tests can pin down each rejection reason. Those tests should also cover falling through to a second device with the same name.